Opening a scrap-sheet tile or a media-clip tile does nothing today. The main window's handlers for those two requests are empty placeholders, so a sheet is never shown and a clip is never played, whether the open comes from within the program or from a DDE request. Users expect a media clip to play in its own viewer window, from its start time to its end time, and a scrap sheet to appear in a viewer whose tiles can be opened in turn. The clipboard image selection window should also exist alongside these viewers.

Right now `ViewScrapSheet` and `ViewMediaClip` in TMainForm are stubs whose only content is a comment saying the program has no such viewer. The viewer windows now exist: TOurViewer plays a clip, TScrapSheetViewer shows a sheet, and Tclipselection handles clipboard image selection. What is missing is that the main form creates them and routes the open requests to them. I'll add a `BuildViewers` step, called from the constructor after `BuildFrame` and before `BuildAppTimer`. It creates the three windows, each parented to the main form and hidden until used. The scrap-sheet viewer takes a callback that opens a tile through `OpenTile(Desk, *this, tileId)`, so a tile chosen on a sheet goes through the same path as any other open. The header also needs the forward declarations and the member pointers.

`ViewScrapSheet` then hands the file name to `OpenScrapSheet`. `ViewMediaClip` is the trickier one. TOurViewer opens its file from its show event, a moment later on a single-shot timer. Calling `show()` on a window that is already visible does not fire that event again. So if the viewer is already visible I close it first, set the clip with its start and end, then show and raise it. That way a second clip replaces the first and plays from its own start position. Reaching into the player directly would duplicate the logic the viewer already keeps in `Timer1Timer`.

A test should check three things. A request while the viewer is open reloads the new file. The requested start position is applied. Playback stops at the end only when the end is greater than the start. Opening a tile from a sheet should reach `OpenTile`.